Tests can only build board positions from seeded random games. I want to write specific positions by hand in a readable row-by-row form, and get the same position with the colours swapped. Then edge cases and colour symmetry, such as agreement between the search's instruction sets, can be checked on chosen boards.

Today the test helper offers RandomGamePositions, which plays seeded random games. That covers a lot of ground but never lands reliably on a particular shape, such as a corner fight or an almost-full board. Cells live in a 100-entry int32 array addressed through CellIndex(column, row) with Black, White and Empty values. I will add a builder that takes eight strings, row 1 first. Each string gives columns 1 through 8, with 'X' for Black, 'O' for White and anything else for empty. That reads like the board, which a single 64-character string would not.

The array starts value-initialised, so border cells end up zero. Colour swapping negates every cell. That only works if Black and White are negatives of each other and Empty and the border value are zero, so I still need to check those constants. Each row must hold at least seven characters, because shorter ones are read out of range. A test should confirm that a drawn board lands on the expected cells, that inversion swaps colours and leaves empties alone, and that both instruction sets choose the same moves.